When a message box closes, the keyboard focus does not always return to the window and field the person was working in. The desktop may pick another window instead, which leaves keyboard and screen-reader users lost. Also, when a command shows another record, the person gets no notice of its number and the count, the way they do after a save.

Right now CMessageBoxSink::ShowMessage calls box.exec() straight inside the switch that maps the button to a MessageAnswer. Nothing remembers where focus was before the box opened, so when it closes, the window manager decides which window is active. To fix this, I capture QApplication::activeWindow() and focusWidget() before exec, holding each in a QPointer, because either could be destroyed while the modal loop runs. After exec, I reactivate the window only if it still exists and is visible. I restore the field only if it is still alive, visible, and still belongs to that same window, so focus never lands in a hidden widget or in another top level. The answer goes into a local first, and the switch then uses that.

Separately, the document host gets ReportRecordShown. CShellHost implements it by sending CStatusNotice::RecordText to the frame's Voice().TellNotice, the same path save notices take. That means the frame has to exist, which I guard with m_frame. Tests should check that the record text reads "Instance 2 of 3" for record 2 of 3, and that focus returns to the original field after a message box closes.